The course's page titles are returned directly as French text. A translation loaded into the application never changes them. Visible text across the course should be translatable so the course can be offered in other languages. The page titles are missing from that, and today they always appear in French.

Today pageTitle looks up the page's number in the Titles table and hands that UTF-8 literal straight to QString::fromUtf8. No translator ever sees it, and lupdate never extracts it. I want the titles to go through QCoreApplication::translate under a fixed context, "shell::PageTitle". There is no QObject here to call tr() on. The same string then serves as the source text, and with no translation installed the French original still comes back unchanged.

The catch is that the table is a constexpr std::array built from the COURSE_PAGES macro. translate() takes a NUL-terminated const char*. I'll make each element a std::string_view wrapped around the literal. The view's data() still points at the literal, so the terminating NUL is there, and I'll note that in a comment. The titles are literals inside a macro expansion, so lupdate probably can't find them by itself. They likely need QT_TRANSLATE_NOOP or a manual entry in the .ts file; that still needs a look. A test should check that each PageId still returns its French title when no translator is installed.